An online command writes the request time in a transaction of its own. Everything else it reads and stores before contacting the operator's server happens outside any transaction and without the service request's lock. So the data the command reads to build its request can change while the command is running.

Wanted: everything a command reads and stores up to the exchange forms one unit. Online, that unit need not wait for the disk, since losing it at a power failure is as if the command never began. Autonomous commands stay fully synced. A status change must still reach the disk. Nothing may be held open while the server is awaited.

Today `handleCommand` calls `beginCommandWrites` only when the status is AUTONOMOUS, and that transaction is always the default synced kind. For an online command, `isRequestTimeInvalid` stores "lastrequesttime" in a deferred transaction of its own when none is open, then commits it at once. Whatever the command then reads to build the service request runs outside any transaction and outside `serviceRequestMutex`. The online pre-exchange work is therefore several unrelated steps instead of one consistent view.

I will give `beginCommandWrites` a `Dao::Sync` parameter, defaulting to Synced so existing callers keep their behaviour, and have `handleCommand` always open the command's writes: Deferred when online, Synced when autonomous. The request time then rides inside that transaction, so `isRequestTimeInvalid` loses its own begin/commit and just saves. Other callers of `isRequestTimeInvalid`, if there are any, still need a look: outside a transaction their save commits on its own. I prefer widening the existing command-writes mechanism over a separate pre-exchange transaction, because it already takes the service request lock before the Dao's in the agreed order and falls back cleanly when no transaction can be opened. The header comment and the `storage/dao.h` include change with it.

Two exits need care. When the request time is invalid on an online command, I end the deferred writes before `setStatus` switches to BLOCKED, so the status change is not buried in a transaction nobody waits for on the disk. On the autonomous path the synced transaction stays open and is probably committed by the usual end-of-command path; that is worth confirming. Before `exchange` I call `endCommandWrites`, so no transaction or lock is held while the server is awaited. With nothing open it simply returns true. Its result is ignored there, which is tolerable for a deferred pre-exchange commit but worth a second thought. Any early return between the time check and the exchange would leave the transaction open, so I need to check that those paths end the writes.

Tests should pin down four things:
- During an online command the exchange sees no open transaction and the mutex free.
- The online pre-exchange transaction is begun with Deferred sync and contains the request time.
- An invalid time online leaves the BLOCKED status written after the deferred transaction ended.
- An autonomous command still stores everything in one synced transaction.